Several test sources, including the vtable-order and late-binding tests, do not match what the project's code formatter produces. Some long calls and initializer lists are wrapped by hand at a narrower width, and some arguments are broken onto new lines where they would fit. Running the formatter over the tree therefore produces a large, noisy diff. A formatting check would flag these files, and unrelated edits pick up whitespace churn. The sources should match the formatter's output exactly, with no change to what any test checks or how the library behaves.

The tests in this file are correct but laid out by hand. In the `ImageX` vtable-order test, the `Slots(...)` arguments start on a new line under `EXPECT_EQ(`, are wrapped out to the column limit, and put `Consecutive(7, 42)` at a shallow indent. In the rect late-binding test, the first lambda argument of `ExpectLateAgreesWithEarly<I>` is pushed onto its own line. The `Filename` and `Size` rows in the graphic and font tests, and the `Inner{...}` range in the inner-object test, are broken at points the formatter would not choose. Feeding this file through the formatter reflows every one of these spots.

The cause is that these blocks were written without the formatter, or under different settings. Most of the reflows follow one pattern: lines are packed out to the column limit, and continuation arguments align with the opening parenthesis. The related source and test files are getting the same treatment. Short one-line function bodies such as `get_Top` and `PrintTo` are being expanded onto several lines. Braced lists in the GUID, variant and invoke tests are being repacked, and in places a struct initializer is being split one field per line. Together these suggest that the formatter's style settings are being applied consistently rather than that this file alone drifted. I still need to confirm which settings produce the expanded short functions.

I would rather run the formatter over the whole set than adjust these blocks by hand. Hand-tuning would drift again on the next edit. Turning formatting off around the long `Slots` list would keep the current look, but it would leave a region nobody's tooling maintains. Changing the style to fit the existing layout would shift every other file instead. Accepting the formatter's output keeps everything reproducible from one command.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The `Slots` argument order encodes the expected vtable layout starting at slot 7, so one reordered member pointer would silently change what the test asserts. A formatter only moves whitespace, so the order and the `Consecutive(7, 42)` bounds stay as they are. The same holds for the DISPIDs and sample values in the probes: 1, 2, 3, 4, 8 and 9 for the rect properties, and 3 and 5 for the graphic's `Filename` and `CompressionQuality`. It also holds for the `Size` expectation text `R8:12.500000` and the `Inner` entries 8 and 12. String literals such as `"BSTR:/tmp/frame.bmp"` are only moved, never split, so the expected values compare identically.

The other files need matching treatment. In the rect implementation, short getters become multi-line bodies. In the test helpers, `PrintTo` is expanded and the `DISPPARAMS` initializer is repacked. The protocol-error table gets one field per line for the longer cases. Registration and GUID tests get joined or repacked lines, and the type-library interface table packs two entries per line. None of these alter logic, so no header or build changes should be needed, though I'll glance at the build for any format-check target that lists files explicitly.

No new test is warranted, because no behaviour changes. What needs to hold is that the existing suite builds and passes unchanged: vtable order, late-binding agreement, registration, GUID parsing, variant conversion and invoke protocol errors. A second formatter pass over these files should then produce no further edits, which shows the layout is now stable.